Adding a new string key to a map is slower than it needs to be: the string-keyed overload of MapData::set searches for the key, and on a miss it wraps the key and hands off to the Value-keyed set, which searches again. Map building in rendering is hot, so the second search should go, with results unchanged.

Today MapData::set(const std::string&, Value) does its own lookup and, when it finds an entry, calls replace_value. On a miss it calls set(Value::string(key), value). That overload also looks the key up before it appends, so every new string key pays for a second, useless search. On maps past kIndexFrom the search goes through the index, and on smaller maps it is probably a scan. Either way the cost is wasted. I will split the append half of the Value-keyed set into its own member, add, which assumes the key is absent. It raises depth, runs check_nesting, and charges RenderBudget::take_current_bytes(kListItemBytes). The Value-keyed set calls add after its miss, and the string overload calls add directly. The header needs a declaration for add, with a comment stating that precondition.

I am not inlining the append code into both overloads, because that would duplicate the nesting, budget and index bookkeeping. The main risk is a caller reaching add with a key the map already holds, which would create a duplicate entry. For now only the two set overloads call it, and both have just searched. A test should insert fresh string keys and Value keys into small maps and into maps past kIndexFrom, then check entry order, lookups, depth and the budget charge. It should also check that an existing string key is still replaced in place and not appended.